The Warnings pane's string column shows only the tree label, such as "String-80". Several strings can carry the same label, so a finding can't always be told apart or traced to the right string. The checker's own messages should give such strings a fuller name, like "String-80 in Layers (2nd of 2)". The pane should use those same names, and the column should be wide enough to show them.

Right now the pane builds TQMWarningsModel from FSession.DB() alone. The model labels a finding row by looking up the string's group and value in the DB, which gives the tree label. That label is ambiguous wherever strings share it. The session is gaining StringName(qint32), which hands back the checker's names. Those names are built once per project and match what the findings' messages say. The model is taking an optional namer callback. So in the pane I pass a lambda that forwards the quint32 global index to FSession.StringName as a qint32. Pushing the model itself to depend on the session would tie it to the session, while the callback keeps it usable with just a DB. Leaving the namer empty keeps the old label.

StringName gives back an empty string when the checker isn't there yet. A row could then show blank, which probably needs a look. The lambda captures this, and that is fine because the model is parented to the pane. The names are longer now, so the string column grows from 140 to 230 to fit the example name. A test should check that a row whose label is shared shows the full name, both as its display text and as its tooltip.